Solving seven parameters from exactly three common points gives no sign that the result cannot be checked. Nine equations against seven unknowns leave almost no redundancy, so a blunder goes unnoticed. The user should see a warning in that case, and the warning should go away once a fourth point is used.

Right now SolveCommonPoints fills conditioning.warning only when it marks the solution illConditioned, that is, when the points lie nearly on one line or are bunched together. CommonPointReport prints the 警告 line only when illConditioned is set. Three well-spread points pass both tests and get no warning. Yet with only two redundant observations the residuals say little and no point can be checked against the others. I don't want to refuse such a solve, because three points are enough and a user may have no more. I also don't want to set illConditioned, because the geometry is fine. So I'll add a warning text for the case used.size() == 3, placed after the shape and normal-matrix checks so that a real conditioning problem still wins.

The report then has to key off a non-empty warning instead of illConditioned. The Conditioning comment has to say that warning can be non-empty without illConditioned. Other readers of illConditioned probably need a look too. The test should check that first(3) with kSevenParameters carries a non-empty warning and that first(4) carries none.